The CLI's `backups` command is only a placeholder and does nothing useful. It should list the iTunes backups it finds, one per line, with name, date, whether each is encrypted, and its folder. It reads the default backup location, or the folder given with `--dir`.

Today the registry builds `backups` through the generic `pending(...)` helper, with a single `--dir` option and `false` as the last argument. So the command exists in name only. I want a real command class, registered with `std::make_unique`, in place of the stub. It keeps the same `--dir` option and help text, so users see no change there. The listing itself can come from the existing iTunes backup listing code and not be rewritten in the command.

The tricky edge case is a folder that does not exist. If the user never passed `--dir`, the default folder may simply be missing on a machine with no backups. That should print nothing and exit OK. An explicit `--dir` that points nowhere should fail with a clear "no such folder" message. If the listing reports per-backup errors, they go to stderr as warnings and the other backups still print. Tests should pin down these three cases and the tab-separated output format with its date layout.